The view-controller tests keep a case on child ordering, re-adding and moving children between parents that no longer belongs in this file. It should leave, so the suite here stays focused on lifetime behaviour and the tidy-up of duplicated test scaffolding can continue.

Right now this file opens with a `Controllers` alias and a test that adds two children to one parent and re-adds the first. It expects the first to move to the end, giving {b, a}. It then adds the first child to a second parent and expects the old parent to lose it, with `parentViewController()` pointing at the new parent. Last, it calls `removeFromParentViewController()` twice on the other child and expects an empty list and a null parent. The next test, on release and outliving the parent, stays as it is. Across the test tree, helpers are being pulled into shared support headers, and this case is part of that clean-up.

I am dropping the test outright rather than rewriting it, so the alias goes with it. I still need to check that nothing else in the file uses `Controllers`. I also need to confirm that ordering, re-adding to the end, reparenting and repeated removal are still checked somewhere else. If they are not, those behaviours lose their only guard.